Every class in the downloader lives in one global namespace, so the network layer, the disk part files, the video service lookup and the download logic all sit side by side. Nothing in a name says which layer it belongs to, and names can clash as the code grows. The classes should be grouped by layer, with the piece planning and the download itself in a download group, and each layer should name the others explicitly. The piece plan tests should keep building and checking the same behaviour, now naming the piece plan by its group.

The piece plan test uses PiecePlan, PiecePlan::Range and PiecePlan::Piece unqualified. That works because the plan currently sits in the global namespace, alongside Network, BodySink, PieceRequest, PartFile and VideoService. I am moving the code into namespaces by layer: Net for the transport, Disk for part files and spools, Resolve for the video service, and Download for the plan, the segmented fetch and the video download. Once PiecePlan lives in Download, this test no longer compiles unless it qualifies the name.

I could put a using-directive for Download at the top of the test. But the point of the split is that every name shows its layer, and the other tests are already getting qualified names such as Download::VideoDownloadResult, Net::Network and Disk::partInfoPath. Qualifying here as well keeps the tests consistent and makes them read the way outside callers will have to. So the Ranges alias becomes a list of Download::PiecePlan::Range. The plan objects, the pieces taken in the splitting, give-back and many-connection cases, and the optional that take() returns all get the Download:: prefix. The test is not inside any namespace, so it needs the full qualification.

The assertions themselves stay the same. The split of a piece under way still expects the second piece at 8 MiB and the first to end there. A piece given back still has its fetched MiB kept as done, and the rest is handed out again from 5 to 8 MiB. A late accept on a given-back piece still counts 0. The fuzz-like run with connections still loops until done, with its round limit. None of that depends on namespaces, so these cases pin down that the move changes no behaviour.

Elsewhere, SegmentedFetch now sits inside Download and has to forward-declare BodySink and Network inside Net. Its interface refers to Net::FetchResult, Net::PieceRequest and Net::PieceFetch, while PiecePlan stays unqualified because it shares the namespace. The video download source wraps its contents in Download and qualifies Resolve::VideoService, Net::RateBudget, Net::BodySink, Disk::PartFile and Disk::SpoolFile. I still need to check every other source and test that uses these types, along with any Qt metatype registration for Ranges in this test. QFETCH of a Ranges column probably relies on the type being known to the meta-type system, and the alias keeps that spelling in one place.

If the test builds and passes unchanged apart from the names, that shows the move is purely a renaming for the plan.